Several editor windows, including the FM, channel, 5-tone, 2-tone, option and TX adjustment editors, each carry their own copy of the same transfer-link handling. They all mirror the transfer's progress and status into their progress bar and count label. Where a window has close and unload handling for the port, it repeats the same busy checks and messages. Because these copies must be kept in step by hand, any drift changes behaviour from one editor to the next. I want that handling defined once and shared by every editor, with no change to what users see.

Today each editor's ShowLinkDisplay copies the engine's progressValue, progressVisible and label into ProgressBar1 and Label_tr_count. The FM and channel editors repeat more logic. Their Form_Unload checks Reading() || Writing(). If a transfer is running, it calls abandon() first and then shows LinkText::UnloadWhileBusy(), so nothing of the transfer runs while the box is open. Otherwise it closes the port when link_ is non-null. Their Command_close_Click shows LinkText::CloseWhileBusy() and stays open when busy, and otherwise closes the port and unloads. Nothing is wrong in any one copy; the risk is that the copies drift apart.

I'll put three free functions in a new link/ui/editor_link.h. ShowLinkDisplay takes the engine, the bar and the label. UnloadLink takes the engine pointer, because unload can come before Form_Load has created link_, so the null check has to stay. CloseLink takes the engine by reference and returns false when it refused because a transfer is busy. The busy test then probably comes from the engine's own state, not the forms' Reading()/Writing() helpers. I need to confirm those report the same thing.

The FM editor only calls ShowLinkDisplay from Form_Load, so I'll drop its member and its header declaration and call the free function directly. The other editors keep their member as a one-line forwarder, which leaves their call sites alone. Inside those classes the member name hides the free function, so the forwarder must call ::ShowLinkDisplay. Tests should pin down several things. A busy unload abandons before the message. An idle unload closes the port. A null link does not crash. A busy close shows CloseWhileBusy and leaves the window open. The bar and label follow the engine's reported values, including visibility.